Lookups by position in the row index get slow once deletes have left gaps in the blocks. A sequential cursor is cheap, but any access that jumps about pays a Fenwick tree search every time, without limit, until appends happen to force a pack. Workloads doing many random positional reads or swaps keep paying this. The index should recover direct position-to-slot mapping once scattered lookups have cost roughly as much as packing would.

Right now `Locate` first tries the cursor. When the cursor doesn't match, it walks the Fenwick tree to find the first block whose running total passes the position. The order only goes back to `packed_` (where position maps to block `position / kBlock`, offset `position % kBlock`) through `PackOrder`, which is triggered when the blocks run out. A reader that jumps around therefore pays the tree search on every call and never pays it off. I'll add a mutable counter, `jumps_`, and increment it on each tree search. Once it exceeds `(count_ >> 4) + 64`, which is roughly the cost of a pack, `Locate` packs through a const_cast and answers directly. `PackOrder` and `Unpack` both reset the counter, so each unpacked period gets its own budget. I chose this over packing eagerly on every delete so that delete-heavy phases keep their cheap in-block shifts, and the constant 64 stops tiny tables from thrashing.

The catch is that `Locate` can now mutate the layout. In `SwapPositions`, the second lookup may pack, and that makes the first lookup's block and offset stale. So after both calls, if `packed_` is set, I recompute `ba`/`oa` from `a`. The `bb`/`ob` values are already correct because they came after the pack. I still need to check other callers that hold a located slot across a second `Locate`. Tests should cover three things. First, a swap whose second lookup crosses the threshold swaps the right entries. Second, many random reads after deletes end up packed and still return correct values. Third, a `Locate` call straight after a pack uses the direct mapping.